When the account has no home folder (no HOME and no password-database entry), asking for the local application data folder or the common application data folder fails. This happens even when XDG_DATA_HOME or XDG_CACHE_HOME names an absolute path. Those folders should resolve from the variables alone. Only the home-relative fallback should need, and fail on, a missing home.

Today LocalApplicationDataFolder and CommonApplicationDataFolder call UserProfileFolder() eagerly and pass the result into XdgFolder. Only after that does XdgFolder check whether the XDG variable holds an absolute path. So a missing home raises an error before the variable is ever looked at. The test expects that error to be a std::system_error whose message begins with "Cannot find your home folder". The fix is to defer the home lookup until the fallback branch actually needs it. I'll have XdgFolder take the SystemKnownFolders object and call UserProfileFolder() only when combining with the fallback. A callback would also work, but passing the object keeps the signature simple and keeps the lookup where it already lives.

Edge cases: an empty or relative variable still falls through to the home, and so still errors without one. Trailing separators are still stripped as before. A test should run as root and fork into an unknown uid with HOME unset and both variables set. It then checks that both folders resolve to the set values, and that UserProfileFolder itself still throws the home-folder error.